The table clean-up that runs before pages reach the two HTML readers writes more implied end tags than the readers need, and its header comment still says it writes them all. The output should be as small as possible, and the comment should say exactly which tags it adds and why.

Today the header comment says the walk writes every implied end tag, so both readers see the same closed tables. `close_open` currently writes the cell's end and, with `row`, the row's end as well. `end_tag` also takes the tag's position, so it probably writes closes before end tags too. Both readers already close everything opened after an element when they meet its end tag. So those extra writes add nothing. A row's end also closes the cell open inside it in both readers, so `</tr>` alone is enough.

I am reducing the walk to one tag before a start tag. That tag is `</tr>` when a row is open, otherwise `</td>` or `</th>` for an open cell. Nothing is written before end tags. The comment needs rewording to match this, while keeping the list of closing rules and the promise that a fully closed page passes through as it is. Tests should check that an implied row close emits only `</tr>`, and that a nested table's end returns to the outer table. They should also check that a page with every end tag comes out byte for byte the same.